The driver's transcript has several small faults that make recorded sessions unreliable. When a dialog's window is destroyed by a base class's destructor, its "dialog … end" line can carry a different name from its "open" line. The "filedialog" line leaves out the folder the dialog starts in, so a script cannot check it. Lines written from two threads can interleave in the output. Queued script lines and directly played lines are trimmed slightly differently. The transcript should name each dialog the same way when it opens and ends, report the start folder, and keep every line whole.

Today the dialog responder stores only the handle in m_dialogs and writes "dialog <name> open" using fnWindowName(dialog). When the window-change hook later sees the window destroyed, it erases the handle and writes "dialog " + name + " end", where name comes from the window at that moment. If the destruction happens inside a base class's destructor, the object has probably already stopped being the derived class, so the name it reports at that point is not the one it had on opening. A script that expects matching open and end lines then fails for no real reason.

I don't want to work out the class name from some other source at destroy time. The driver has already computed the right name once, when the dialog opened. So I'll keep it: m_dialogs becomes a vector of handle and name pairs. On destroy I look the handle up with std::find_if, copy the stored name before erasing, and write the end line with it. A map would also work, but the list is short and a vector of pairs keeps the order the dialogs opened in. The old header include of <map> then looks unused, and I'll drop it once I've checked nothing relies on it indirectly. Only a handle that was announced as open ever produces an end line, as before. A destroyed window whose handle isn't listed still writes nothing.

The file-dialog line already reports ext= and name= when they are set. The initial folder matters just as much to a test, so I'll add folder= only when fnGetInitialFolder() is not empty. It goes through the same fnTokenize and fnDriverQuote as the name, so it sits before the " multi" flag in the same style. Its path is turned into text with string(). I should check how that behaves for non-ASCII folders.

The trimming of a script line is written twice. fnOnWait strips trailing '\r' and spaces but not '\n'. fnPlay also strips '\n'. Both then remove a leading ">", leading spaces, and skip "#" comments. I'll fold this into one helper in the anonymous namespace. It returns an empty view for blank or comment lines, so both callers only test for empty. fnOnWait then also drops a stray trailing '\n', which I think is the intended behaviour. While here, fnPlayWords takes a line argument it only voids, so I'll remove that parameter from the declaration and definition and from its one call in fnPlay.

For output, fnRunDriveSession writes each line with fputs followed by fputc('\n'). These are two separate stream operations, so another thread's line can slip in between them. Building the line plus newline into one string and writing it with a single fwrite, then fflush, keeps each line whole. That is all the driver needs, since ordering across threads was never promised.

Tests should cover a dialog subclass destroyed from its base destructor, checking that the open and end lines carry the same name. They should check that a file dialog with an initial folder prints folder= and one without it prints none. A queued script line ending in "\n" should play like its trimmed form, and "#" comment lines and "> "-prefixed lines should behave the same whether queued or played directly. If possible, one test should have two threads writing lines and check that every output line is intact.